When a device stops answering, the library can stall. A child handle whose device has gone silent waits without limit for data, and logging out can hang while each handle's stop request times out in turn. The library needs to notice when a device has sent nothing for the receive timeout and report that silence to the handle. Log-out should also wait on an unresponsive device only once, not once per handle, so that callers get their threads back.

Today Worker::run blocks on the condition variable until a task arrives or the worker stops, so it has no way to act on silence. SessionChild needs a hook that fires when the worker has gone a while with no task. I add a watch to the worker itself instead of starting a separate timer thread, because the callback then runs on the same thread as the handle's tasks and needs no extra locking. The loop waits with wait_for when a watch is set and calls the callback with the mutex released. If the callback returns false, the watch is cleared. Setting a new watch must restart the wait with the new limit, so I add an idleChanged flag to the wake predicate. Because of that flag the loop can now wake with an empty queue, so it has to skip the pop in that case. After a callback it needs no separate check of stopping before it waits, because the wait's predicate already includes stopping.

The callback in watchDevice holds only a weak reference, so a handle that is already gone is never called. It returns false, which makes the watch fire once. The shared Timeouts header replaces the separate local constants. A test should pin down three things: a callback fires after the idle period with no tasks, a posted task pushes it back, and replacing the watch restarts the timing. It should also check that a stopped worker returns without calling the callback.